The fault-injection tests check that no learnt file is lost when an install or update fails partway, but nothing checks the same for the uninstaller when it is told to keep user data. A failure at any point during a silent uninstall could leave learnt files neither in the data directory nor intact in the backup. We want a test for this on a modern and an old Windows, and the uninstaller's exit code should say whether everything was removed.

The existing learnt-data fault test drives whole runs for several configs and, for each fault point, checks that lostFiles() stays empty. The uninstall path has no such coverage. I want the same scheme for the uninstaller. First a clean run of runUninstaller("/S") on a used machine with faults cleared, which must return uninstallRemoved. That run also tells me how many fault points it passes through (m().faults.passed), and I assert there are more than 100 so the loop really exercises something. Then for every point from 1 up to that count I rebuild the machine with usedMachine, set the faults to fail at that point, and run the uninstaller again. The exit code has to be one of uninstallRemoved, uninstallFailed, uninstallRestartNeeded or uninstallNotAdministrator, and no learnt file may be lost. I use a Config named "uninstall" with both flags true, which probably means a machine that has learnt data, and I run it on win10_64 and xp32 because the older OS probably takes different file and registry paths.

To make failures readable I build a message from failedPoint and the index. I stop at the first failure with HasFailure(), since one broken point would otherwise repeat for hundreds of iterations. The test needs core/uninstaller.h for runUninstaller and the exit-code constants. Those constants and the uninstaller's handling of faults may still need work in the core code, and I need to check that side as well.